When comparing two snapshot reports, an entry that appears only in the later one (marked "new") gets no change and no per-second rate, so new statements, tables, tablespaces and lock holders look idle even when they did real work. Such entries should count from zero, and the CLI export and chart should show their change and rate.

Today the comparison computes a change and rate only when an entry has an earlier counterpart. A "new" row leaves both columns empty. So a new dynamic statement shows no execution change, the new table in the three-snapshot file has no Rows Read rate, and the chart drops CART's first point after it appears. That is misleading: a new entry did not exist in the earlier snapshot, so zero is a fair baseline, and its whole counter value is activity within the interval. I will treat a missing earlier counter on a "new" row as zero rather than as unknown, and feed it through the same change and rate code as matched rows.

The edge case is a restart. When the later report's counters were reset (the database activated again, or the database manager started again), "reset" rows already get no rate. New rows in that report should likewise stay blank, because zero is no longer a valid baseline. Tests should pin down all of this. A new lock application with 30 gives change 30 and rate 3.000. A new tablespace B matches A's rate unless there was a restart. The new statement counts 2. The new table's rate is 73458.358. The chart's rate and change series gain one point each.